The default configuration text is a hand-written XML block. Only the URL comes from the built-in settings defaults; the charset, row names, protocol, timeout and table are typed into the text separately. They can drift from what an empty `Settings` holds, so a freshly written config file may disagree with the defaults the program uses. A URL containing `&` or `<` would also produce malformed XML. The default text should always reflect the real defaults, correctly escaped, in the same layout as today.

Today `defaultText` builds a fixed literal. It has CRLF line ends, an XML declaration, an `XMLConfig` root, and `xmlSetting`, `network` and `DB` sections indented by two spaces, with leaves indented by four. Only `Settings{}.url` is spliced in, and raw. Every other value is a duplicate of what `Settings` declares: `Shift_JIS`, `ROWSET`, `ROW`, `icDefault`, an empty proxy, user and password, `60`, and `EMP`. Changing a default in `Settings` silently leaves this text stale, and nothing forces the two to agree.

I will generate the text from `kSettingFields` instead. Each entry gives a section name, a leaf name and a member pointer into `Settings`. For each field I open the section when the previous field's section differs, write the leaf with the default value passed through `toHtmlEscaped`, and close the section when the next field's section differs. I keep the CRLF line ends, the two-space indentation and the missing newline after `</XMLConfig>`, because callers may depend on the exact bytes; the CLI test, for instance, does a textual `replace` on `<timeout>60<`.

Splicing each default into the literal the way the URL is handled would still duplicate the structure. A stream writer probably would not give me this exact CRLF layout. Grouping by comparing neighbours assumes the table lists each section's fields contiguously; otherwise a section would be emitted twice, so that ordering needs checking. Empty defaults still produce paired empty tags. A test should pin the generated text against the known layout. It should also show that loading it yields a `Settings` equal to the defaults.